A batch run whose scene holds a value that is not a number, in dt, a parameter, or a position or velocity of a present slot, starts anyway. The NaN passes through the arithmetic without a fault and spreads to every slot over hours of steps. Such a run should refuse to start at once and name the offending value, in the same way the Python module's run does.

RunBatch opens the scene and then opens every output. It then steps, wrapping each Step in a try that turns a FloatingPointFault into a StepFault carrying the counter. A NaN in the input raises no fault in the arithmetic, so nothing stops the run. The same try/catch is probably repeated in the Python driver. I want one check, ThrowIfNotANumber, that every driver calls before the first step. It throws a FloatingPointFault with the invalid-operation text and the name of the first bad value. I also want Stepper::RunStep to hold the StepFault wrapping so the drivers stop each copying it.

In RunBatch the check goes right after OpenScene and only when job.steps > 0. A run of zero steps still just copies the scene through. Because the check comes before anything is opened, the header comment needs updating to say that. Absent slots are skipped. The test should pin down the order of the check (dt, then the parameters, then the present slots in order) and the exact message, for example "V of slot 12". It should also show that absent slots holding NaN and ordinary numbers pass.